Several test fixtures each write config.ini into the program folder themselves, repeating the same open-assert-write-close code. The settings tests also keep their own temporary folder. The wanted outcome is one shared way to write the test config, so that every fixture prepares it the same way and stays short.

In this fixture's setup, after writing a skin's colors.ini, the code opens ProgramDir() + "config.ini" with QFile, asserts that the open succeeds, writes a fixed [param] block (skin=white, level=Easy, hint=false, empty user, pwd and mail) and closes the file. The skin fixture's UseSkin and the account fixture's ReadyAs do almost the same thing, and ReadyAs uses EXPECT_TRUE where the others use ASSERT_TRUE. The SettingsFile fixture has its own WriteConfig and ConfigText over a QTemporaryDir. I want one helper in the shared window test support to own writing and reading the config, and every fixture, including SettingsFile, to use it. SettingsFile then derives from testing_support::WindowTest and uses ConfigPath().

Here I only swap the inline QFile block for WriteConfig and pass it the same text. ShowReady still runs afterwards, so ordering doesn't change. The helper probably has to assert, not just expect, that the open succeeds, so that a failed write stops the fixture early. I still need to confirm that it lives in WindowTest and does not depend on a window being built. The existing tests pin down the behaviour: if the white skin still loads with Easy and no hint, the helper behaves the same as before.